Document::parse always makes two full copies of its input before parsing, even though most pages have no noscript element and need no rewriting. The text nodes it produces from the normal tree are also not guaranteed to be valid UTF-8. Meanwhile, the replacement of malformed UTF-8 in noscript raw text is hand-written inside this file, separate from the rest of the package. Parsing should copy the input only when a noscript rewrite actually happens. Every text node should come out as valid UTF-8, using the same maximal-subpart replacement everywhere, so downstream consumers can rely on it.

Right now Document::parse strips a BOM and then builds `original` and `source` as two std::string copies of the input. It loops: it parses `source` with gumbo and looks for the next noscript that the tree holds as an HTML element. If it finds one, it rewrites that element in `source` into a noframes element over filler 'x' bytes and parses again. Once no noscript is left, it converts the tree, taking each noscript's raw content from `original`. The copies are needed only once a rewrite happens, yet both are made on every call. On top of that, convert fills nodes one push at a time without reserving.

I will make GumboParse, tag_offset, first_noscript and convert take std::string_view. At the top of each iteration, `source` will be the input view itself while no noscript has been recorded, and a view of a `rewritten` string afterwards. `rewritten` is assigned from the input only on the first hit. This keeps tag_offset's pointer arithmetic valid, because `source.data()` is always the buffer gumbo actually parsed. Each edit replaces eight characters with eight and fills in place, so offsets recorded in earlier passes stay correct. `rewritten` is not touched after the last parse, so the tree handed to convert still points into live memory. convert then reads raw noscript text from the untouched input view, not from a copy. Before building nodes, I also walk the tree once to count nodes and reserve that many. This is probably a slight overestimate because some subtrees are skipped, and that is harmless.

On UTF-8: decode_raw_text carries its own maximal-subpart decoder. I would rather keep one definition in the html package, so I will use the to_valid_utf8 helper from platform/html/utf8.h. The header exists or is being added alongside this change; either way its behaviour needs a look to confirm it does maximal-subpart replacement exactly like the inlined loop. decode_raw_text then shrinks to newline normalisation and NUL replacement followed by one validation pass. I am not changing what gumbo itself reports. I am only running the text of ordinary Text/CDATA nodes through the same helper, because I do not want to rely on the tree's text always being well-formed.

Order matters in decode_raw_text, so I checked that validating afterwards gives the same result as before. Take a lead byte followed by CR. Before, the lead was replaced because CR is not a continuation byte, and then CR became LF. Now the lead sits before LF, which is still not a continuation byte, so it is still replaced. Take a lead byte followed by NUL. Before, this gave two replacement characters. Now the lead is followed by 0xEF, which is not a valid continuation, so the lead is replaced and the inserted U+FFFD stays intact. That also gives two. A CR LF pair still collapses to a single LF.

Other places that call these functions with std::string still compile through the implicit conversion. If anything else in the project calls them, it still needs a look.

Tests should pin several things. A document with no noscript must produce the same tree as before. Documents with one and with several noscripts must keep their raw text taken from the unmodified input. Malformed bytes must be replaced in ordinary text nodes as well as in noscript text, covering truncated sequences, overlongs such as E0 80, surrogates via ED A0, and F4 90. CR LF, lone CR and NUL must be handled inside noscript, including a lead byte directly before CR or NUL. A leading BOM must still be dropped.